When Pavisto runs installed as <prefix>/bin/pavisto, it looks for its shipped files only in the program's own folder. The icon used for the .wall file association is therefore not found, so the association is created without an icon. The files really live in <prefix>/share/pavisto. Shipped files such as the icon should be found in either place, beside the program in a build folder or in the installed share folder. It should also be possible to write the MIME package and desktop entry on their own and learn whether both writes succeeded.

Today ThisProgramsTarget builds the icon path as QCoreApplication::applicationDirPath() plus "/pavisto.svg". That path holds only for a build folder. In an installed layout the svg sits under share/pavisto, so the QFile::exists check in CreateFileAssociation fails and the icon copy is skipped quietly. The help page had the same fault, and it now goes through ShippedFilePath, which checks beside the program first and then ../share/pavisto. I use that same helper for the icon instead of writing a second lookup, so every shipped file is resolved the same way. That is why this file now includes shell/MainModule.h.

While here, I split the two text-file writes out into WriteDesktopFiles(dataHome, program). Before, CreateFileAssociation wrote the MIME package, then copied the icon, then wrote the desktop entry, and it discarded every writeFile result inside SkipErrors. The new function writes both files and returns true only when both succeeded. It attempts the second write even when the first fails, so each call gets as far as it can. A caller, probably the desktop test harness that now passes its own program path, can write just these files and check the outcome. CreateFileAssociation still ignores the return value and keeps its silent behaviour, so the association is tried again on the next start. The desktop entry is now written before the icon is copied rather than after. Nothing between those steps reads the entry, so the order change does no harm. setDefaultApplication and the database tools still run afterwards on the same mime and applications folders.

The helper's test should pin three cases. A file only in share/pavisto gives the cleaned installed path. A file beside the program wins over the installed one. A file in neither place falls back to the path beside the program.